This header of block constants does not match the layout the rest of the engine code is being brought to. The trailing comments on the member fields are padded to columns that do not line up within their groups, and the one-line `settled` helper is spread over four lines. I want the file to read as the project's formatter would write it, so that a formatting pass leaves it untouched and later diffs to it show only real changes. Behaviour must not change at all.

At present `BlockConstants` groups its fields into runs of lines with trailing comments, such as `active`, `keyFromTrack` and `keyFiltered`, or `keyGain` through `zoneWidthTarget`, or `slope`, `depthDb` and `holdLength`. The padding before each `//` was set by hand, so some runs line up and others do not. `settled(current, target)` only returns whether `smooth(current, target) == current`, yet it has an opening brace and a closing brace on lines of their own. The other engine sources are being re-wrapped to one style in the same pass, with long conditions and calls broken after `&&` or after `=`, so this header stands out if I leave it alone.

I am going to take the formatter's output as it is rather than tidy the file by eye. Hand alignment is the very thing that drifted. The formatter aligns trailing comments within each run of consecutive lines, and blank lines split the runs. That is why `fullBandTarget` needs only one space before its comment, and why the run from `keyGain` through the four key and zone targets aligns to the widest name, `zoneFrequencyTarget`. The formatter also puts a short member function like `settled` on a single line. In the benchmark file it does the opposite for the free `BM_` functions, so I will not force either form by hand.

No code changes meaning here. The field order, types and the `smooth`/`settled` pair stay as they are, and the engine's bit-exact settled checks depend on that. The `process` function elsewhere gains AVX2 clones, but that change sits outside this header. For testing, the existing engine and bit-exactness tests should pass unchanged, and running the formatter over this file again should leave it exactly as it is.